The review service cannot check a thesis against a school's formatting regulation. Submissions carry no way to name the school's format pack, and nothing describing the formatting Word applied. A review should be able to ask for a format check against a named school pack and include that formatting. Older clients that send neither must keep working.

Right now read_config takes discipline, baseline, disciplineName and the two text lists knowledgeBases and checks. parse_submission reads paragraphs and stats and stops there. A client has no way to say which school's format pack applies, or to pass what Word actually applied. I'll add an optional string, config.formatPack, that follows the same pattern as disciplineName: absent or null means empty, any other non-string value is refused with the usual missing-field error. An empty format_pack means the format is not checked.

The top-level "format" object goes through parse_format_digest. It is stored as std::optional, so older clients that leave it out still parse. If the digest is malformed I'll return 422 with the code invalid_format and the digest's own message, rather than folding it into a generic field error.

Elsewhere, choose_assets should refuse a named pack that isn't installed. The test will submit both fields together against an installed pack.